There is no test today for ExtTextOut called with both ETO_OPAQUE and ETO_CLIPPED and a rectangle. The expected behaviour is that the rectangle gets filled with the background colour even when the background mode is TRANSPARENT. The glyphs drawn over it should be clipped to that rectangle, and no pixel outside the rectangle should change. Programs use this to draw labels into fixed cells, so we need a regression test that pins it down.

Text tests in this file already cover fonts and families added at run time. None of them check what ExtTextOutA does with its rectangle. I want a pixel-level test that captures the Windows behaviour. ETO_OPAQUE fills the rectangle with the background colour regardless of SetBkMode, and ETO_CLIPPED limits the glyphs to that same rectangle. For the case to bite, I start drawing at x=5, y=0 with a 20-pixel Arial "WWW". The cell top at y=0 sits above the rectangle's top of 5, and the string is wider than the 20-pixel box, so glyph pixels land both above it and past its right edge.

The test uses a 60×30 canvas at 16 bits per pixel, filled black. Background is pure blue, text is pure white, and both stay exact at that depth. I set TRANSPARENT on purpose so that the fill can only come from ETO_OPAQUE. Then I scan every pixel. Anything outside the rectangle that is not black counts as a failure. Inside the 20×10 box, every pixel must be either white or blue, which means white plus blue equals 200. Requiring more than 10 white pixels keeps an empty fill from passing. This check assumes the rendered text has no antialiased in-between colours, which probably holds for this renderer. If it does not, the exact-sum assertion is the one to revisit. Afterwards I restore the old font and delete mine so nothing leaks.